When a camera drops out and comes back with different firmware, the application resumes the live image and recording, but the option-board values read at connect time, such as the device version, keep their old values. Anything that depends on them then acts on stale data until the user removes and re-adds the camera. Every successful connection, whether the first one from the device dialog or an automatic reconnect after a loss, should read these values again so they always match the camera that is actually attached.

In this dialog, `AddCamera` connects a camera, drops it from the context on failure and otherwise just returns true. `ShowCamera` falls back to `camera->GetIPAddress()` and `GetMACAddress()` when the features give no address. `LoadDrawingFile` keys the drawing-file setting on `GetMACAddress()`. The option-board reading is probably bundled into the first connect and not redone on `Reconnect`. That would explain why a camera that returns with new firmware still reports its old device version.

My plan is to make reading the option board its own step that callers run after each successful connect. Trying to make `Reconnect` repeat whatever `Connect` happens to do would keep the two paths drifting apart. With a separate step there is one function and every path calls it. In `AddCamera` the call goes after the failure branch, so a camera that was just removed is never read. The recording reconnect in the CLI calls it only when `Reconnect` returns 1 and before `StartThread`, so a refused connection stays unread and is simply asked again. Alongside this, the connect-time identity values (IP, MAC, model, key, geometry) move into an `Identity()` record. That keeps them apart from the option-board data that is now refreshed separately. So the getter calls here, in the main dialog's titles and notices, in the CLI and in the tests all switch to it. I still need to check whether other callers of the old getters exist elsewhere.

The integration test fixture has to call the read after `Connect`, since connecting alone probably no longer fills those values. The live restart test should pin the behaviour down. It starts the simulated camera with device version 2.0007, loses it, and brings it back with version 2.0105. Once frames resume, `OptionBoard().deviceVersion` must read 2.0105.